The check that every control in a window carries a name is available only to the main-window tests. The list window and the statistics window are never checked, so an unnamed control in either one goes unnoticed. Those two windows should get the same check, so that every window is covered.

Right now unnamedControls is an inline helper in a header that only the main-window tests include. It walks a window's child widgets and reports every button, label, line edit or combo box whose object name is empty. It skips a combo box's own line edit, an item view's corner widgets, and tool buttons, because a tool button's action carries the name. I want the smallestSize test for frmListe and the statistics test's frmStatistiques helper to use it too. Copying the function into each test file would let the copies drift apart. So I'm moving it into testsupport: a declaration in the header, with a forward-declared QWidget, and the body in the source file, which also takes over the Qt widget includes.

Once the function lives in the namespace, the existing callers in the main-window tests have to call testsupport::unnamedControls. The now-unused includes come out of that header. In frmListe I compare the result to an empty QStringList right after the window is exposed, so any failure message gives the number of offending controls. The comment above smallestSize needs updating to say that every control carries its name. The statistics window gets the same comparison inside its visibility lambda.